Today the line statistics get the gateway's frame log by installing a callback in the host's process-wide line trace. Only one line per process can be traced that way, and whoever installs the callback must remember to remove it. The frame log should instead come from the link that carries the frames, so that it works for any link and needs no global state.

At present `LineStatistics::TraceFrames` calls `kel::SetLineTrace` with a static `Trace` trampoline and `this`. `StopTracing` clears that hook, and the destructor has to call `StopTracing` so the host never calls into a freed object. Because the hook is global, the header admits it covers only the one line of this process. The `LinkObserver` interface that `LineStatistics` already implements for `OnAttempt` is the better channel. I'll add a virtual `OnFrame(FrameDirection, bytes, count)` with an empty default, so other observers don't break. The link then calls it next to `TraceSent` and `TraceReceived`. For received frames I join the header and body into one buffer so the observer gets the whole frame, matching what the host trace produces. Calls for empty sends and empty receives are skipped.

`LineStatistics` then overrides `OnFrame`. It appends a `LoggedFrame` under its own mutex and caps the log at `kFramesKept`, as `Trace` does today. `TraceFrames` becomes a simple flag set. Since `tracing_` is not atomic, it has to be set before the link runs. `StopTracing` and the destructor go away. Whatever code calls `StopTracing` needs a look. A test should check three things: sent and received frames both land in the snapshot with the right direction, a received frame arrives as one piece, and nothing is logged until `TraceFrames` is called.